Every time a download pulls bytes off the network, the buffer holding data that is not yet written gets reshaped. The consumed front is cut off, the buffer is grown to take the read, and then it is shrunk back to what actually arrived. On a fast or busy transfer that means steady allocation and copying for no gain. I want the holding buffer set up once per request, big enough for a whole block, and then reused for every read. What lands on disk must not change: the same bytes, the same block boundaries and the same handling of a failed read.

Today `ask()` clears `m_inbox` and zeroes `m_inboxAt`. After that, every `takeIn()` call that gets past its early return does the following. It calls `m_inbox.remove(0, m_inboxAt)`. It resizes the array up to `held + want`, where `want` is capped at `max(kInboxBytes, m_blockSize) - held`. It reads into the tail, then resizes again to `held + got`. The unwritten span is always `m_inboxAt` up to `m_inbox.size()`. So `receive()`, `writeBlock()` and `keepWhatCame()` all compute `held` from `m_inbox.size()`. The trouble is that the array's logical size doubles as the fill mark. Keeping it accurate costs a reshape on every read, plus a possible reallocation when it grows.

I'll split the storage size from the fill mark. In `ask()` I size `m_inbox` once to `max(kInboxBytes, m_blockSize)`, the same ceiling the old code computed per read. I'll add a new member, `m_inboxEnd`, that marks where the valid bytes stop, and reset it and `m_inboxAt` to zero there. `takeIn()` then does three things. It slides the leftover bytes to the front with `memmove`, because the ranges can overlap. It reads at most `min(available, m_inbox.size() - held)` bytes into the free tail. It advances `m_inboxEnd` only by a non-negative `got`. A ring buffer would avoid even the slide. But `writeBlock()` hands out one contiguous pointer at `m_inboxAt`, and the leftover is always less than a block, so a short `memmove` is cheaper than wrapping. If a read returns -1, `m_inboxEnd` stays at `held`. That matches the old resize back to `held`, and the function still returns false.

Every place that measured `held` from `m_inbox.size()` has to switch to `m_inboxEnd`. That covers `receive()`, the sniff window in `writeBlock()`, `keepWhatCame()` and `takeIn()` itself. Otherwise they would count the unused tail as data. The header needs the new member. `takeIn()` also needs `<cstring>` for `memmove`. Any code that advances `m_inboxAt` can stay as it is, but I should check that nothing else reads `m_inbox.size()` as a byte count. One assumption worries me: the buffer is sized at `ask()` time. If `m_blockSize` could grow after `ask()`, `held` could reach the array size while still below a block. The read size would then be zero and the transfer would stall. I believe the block size is fixed before the request starts, but I need to confirm that.

A test should stream a body in reads of uneven size that straddle block boundaries, and check the file matches byte for byte. It should cover a block size larger than `kInboxBytes`, a fresh `ask()` after a partial transfer that leaves stale bytes behind, sniffing on an unknown-length body, and a read that fails partway through.